`qmpe find` prints only the matching lines of a file, as path:line:column: text. Unlike grep or rg, it cannot show the lines around a hit, so users have to open each file to see what a match sits in. I want `-A N`, `-B N` and `-C N`, printed the way grep prints them. Context lines should look like path-line-text, hit lines keep the colon, and "--" separates groups. Line numbers must agree with the find's own, whatever line breaks the file uses. Context should be refused together with the JSON, count and list-only forms.

The find printer today writes each result as soon as it arrives. A file hit knows its line number and matched text, but nothing about the lines around it. Context therefore means holding a file's results until the file is finished, then reading the file once over the merged spans of lines around them. Reading it once per hit would re-open a large file many times. Overlapping windows also have to merge into one group, so per-hit reads would make that harder. The printer side handles this. What I add here is the test that pins down the output, next to the other find tests.

I do not want the test to restate the printer's logic. Instead, a small lambda builds grep's output from first principles. A line is shown when some hit lies within `after` lines before it or `before` lines after it. A hit gets ':' as its mark and a context line gets '-'. "--" goes before a group when the line does not directly follow the last printed line. At the start of a second file, "--" goes in whenever any group has already been printed. That last rule is what grep does across files, and it needs its own check.

The two fixture files cycle their line breaks through CR LF, CR and LF. This checks that the context reader numbers lines the same way the find does. Every hit line contains a K or k and no other line does, so the lambda's test for a hit is trivial. The first file has hits on its first and last lines, which exercises the clamp at line 1 and a window running past the end. The second file ends with a break, so no phantom empty line should appear. The second file is also short, so the cross-file separator shows up.

The cases cover a symmetric -C, each side alone, and -C 0. Grep still prints "--" between non-adjacent hits with -C 0, and the header comment promises the same. One case is -C 4 with -A 0, where the explicit -A must win over --context. Another is -B 1 with -A 9, where the after window reaches the end of the file. Before comparing, I strip CRs from the output. I also rewrite the hit lines' path:line:column: prefix to grep's path:line:, since the column is ours. Finally I cut the trailing "5 results" count line. Five is the number of K-bearing lines across both files.

The options come with exclusions, so one more check is needed. Running -C with --json should exit 2, the error code. After the cases, the fixture files are removed so they do not change other tests that scope over the project folder. The regex rewrite needs the regex header.

While here, I fix a comment. The one describing the usages-and-rename test currently sits above the --count/-l/--max-count test's comment, stacked on the wrong test. I am moving it down to sit above `UsagesAndRenameThereAndBack`, where it belongs, after the new test.